The test helpers' real-time safety waits use a scatter of short, differing bounds (one second, ten, twenty, thirty). On a slow or heavily loaded machine a test that is merely slow can hit one and fail. Any such bound should be reached only by a real hang, and be uniform across the suite.

In this header, Ready waits on a future for a default of ten seconds, and Eventually polls a condition for a default of one second. Neither limit is what the tests assert. They are only guards so that a hang ends the run instead of holding it. One second is tight enough for a busy machine to trip it when nothing is wrong. The sibling helpers in other headers differ again: WaitForErr and ReadUntil default to ten seconds, WaitChild to twenty, Wait and RunProgram to thirty. Several tests also hard-code ten or twenty.

I'd rather have one shared constant, kHangBound, in a support header that every helper and test includes, than tune each number. With one constant, "how long a hang may run" has a single meaning and a single place to change it. A test that asserts an actual duration should use a manual clock, as IdlePeersDoNotDelayAnother is being reworked to do, not a real-time bound. Eventually takes milliseconds, so kHangBound has to convert implicitly to that. The seconds-typed defaults need it to be in seconds or coarser. Raw uses such as the timeval setup call .count() and rely on it being seconds. When this wait now fails, the clock standing still leaves the send held up by the idle peers for ever, so cleanup such as closing idle sockets has to happen before the assertion.